When a worker thread hands calls to the user-interface thread in quick succession, the worker still posts a wake message whenever the interface thread has not picked its request up within a short spin. Under Wine every posted message costs more than the copy step it announces, so a busy but healthy interface thread gets flooded with wake-ups and the transfer crawls. Wake messages should go out only when the interface thread is blocked or has truly stopped pumping, such as during a long handler or a message box. A hand-over made while a message box is open must still run.

Today handOver pushes the request onto the lock-free list and wakes at once only if uiBlocked_ is set. Either way it spins for kSpinMicroseconds (150) and then, if the request is not done, calls wake() when it is not taken and nobody has woken the interface thread yet, and sleeps on WaitOnAddress with INFINITE. So the only thing that decides whether to post a message is whether the interface thread picked the request up within 150 µs. A thread that pumps steadily but sometimes takes a little longer, for example because processMessages throttles peeking or because it is dispatching a message, still costs one posted message for that step. Under Wine a posted message is a wineserver round trip, so the wake-ups can cost more than the work they announce.

The real question is whether the interface thread will come by on its own. I want to record when it last pumped. I will add an atomic uiSeen_ that runPending stamps on entry and again after each call it runs. The second stamp matters because a long batch should not make later requesters think the thread has gone. The constructor seeds uiSeen_ with now(), so a fresh queue does not count as away. uiAway() compares the age of that stamp with kAwayMicroseconds (5000).

The sleeping side changes to match. The spin gets shorter, 50 µs, because when both threads are running a step and its return take only a few microseconds, and past that the worker should stop burning its core. After setting kSleeping, the worker loops. If the request is taken, or a wake has already been sent, it waits INFINITE, because runPending will call WakeByAddressSingle. Otherwise it checks uiAway(), wakes the interface thread only if that is true, and then waits with a kRecheckMilliseconds (5) timeout so that it looks again. I could keep posting after the spin and just make the spin longer, but that still charges a message to a thread that is pumping. Checking how long the thread has actually been away is the signal I need. The setUiBlocked/pending pairing stays as it is, so a blocked thread is still woken at once.

The interface side needs the same clock, so now() and ticks() become public statics on HandOverQueue. Win32Platform::now() can then forward to HandOverQueue::now(). I will also add awaitBriefly, which spins for a given time waiting for pending(). That lets handleMessage wait a moment for a worker that has just handed over, instead of going to the wineserver and blocking, which would raise uiBlocked_ and bring back the wake-ups. The platform loop therefore needs restructuring into runHandOvers, peekDue and markPeek, with the header and the stats code following.

On edge cases: a message box runs its own loop, so runPending is not called there unless a wake message arrives. After about 5 ms the worker sees the thread as away and posts, which should let the box's loop run the call. A long handler does the same. A call that sits taken but unfinished never triggers a wake, which is correct because completion will wake the worker. A request that arrives during another long call may cause one wake that is not needed, and that is cheap.

The message-box test should pin this down. If the hand-over has not run, the timer should close the box only after a generous timeout (3000 ms), and the test then asserts that ran is set. A worker that never wakes the box's loop then fails the test instead of hanging. A follow-up pump lets the worker finish cleanly. The existing throttling test should keep passing, and wakeCount during a steady stream of hand-overs is probably worth checking too.